The search's message pump stops to take a message whenever anything is queued, even when the waiting message is for another window such as a modeless dialog. The main window then gets nothing, and the search slows for no reason. The pump should stop only for messages meant for the main window. Messages posted to no valid window should be refused rather than sit in the queue for ever.

Today PumpMessages checks MessagesPending, which only compares queuedMessageCount with zero. A message waiting for window 2 makes it return true, so the pump calls TakeOneMessage on every pass even when nothing is there for the main window. The fix is a count kept per target alongside the total. PostMessage adds to it, RemoveAt subtracts from it, ClearMessages resets it, and MessagesPendingFor(target) reads it, so the pump can ask about kMainWindow alone. A count is cheap and always correct, while scanning the ring buffer on each pump call would cost time in the search's hot path. The per-target array is indexed by target, so PostMessage has to reject any target below 1 or above kMaxWindowId. kAnyWindow is only a peek filter and is never a real target, so posting to it must also fail. Otherwise the index would go out of range, or the message would never be taken.

The existing test should cover this. After the posts, the count is 3 for the main window and 2 for window 2. Posts to kMaxWindowId + 1 and to kAnyWindow return false. After draining the main window, MessagesPendingFor(kMainWindow) is false and MessagesPendingFor(2) is true. Once the rest is peeked away, window 2 reads false too.